Saved waveforms can only be written in the instrument's own CSV and RAW formats. Other tools, such as sigrok, audio programs and numpy, cannot read these files directly. The Save dialog should also offer exports those programs read: a sigrok session, WAV, and CSV in SI units. A refused export must leave nothing behind.

Today the header declares WaveFileFilter for both dialogs, listing "*.CSV" and "*.RAW" plus lower-case patterns. SaveWaveFile picks CSV or RAW by the name's extension and refuses anything else with a warning. I want the Save dialog alone to list more entries, so I am adding a separate save filter. It keeps the two instrument types first and appends the exports, leaving the load dialog's filter untouched. The awkward case is ".csv": by extension alone it is ambiguous between the instrument CSV and the SI export. So the choice has to come from which filter entry the user picked, and Prompts::saveFileName now returns the path together with that entry's index.

That signature change ripples through QtPrompts, ScriptedPrompts (scripted saveFilters, defaulting to 0) and other test overrides. Because an export can also be refused, the comment now says that a failed or refused write leaves any earlier file intact. Tests should run sigrok-cli, sox/soxi and numpy on the outputs and check the rates and volts, plus one case where a refused export leaves no file.